Saving data as HDF5 or MATLAB should not tie the whole program to those libraries. Their writers should be loaded only when someone first saves such a file. If the module cannot be loaded, the user should get a clear message, not a crash. Other formats must keep working without it.

Today btSaveClick asks analysisWriter(*format) for an AnalysisWriter. If it gets one, it calls writeAnalysisExport. If not, it falls back to saveTextExport, and CSV takes that text route. That resolver is probably declared in files/libraryexport.h, which bundles the HDF5 and MATLAB writers straight into the program. I am replacing it with windowAnalysisWriter from files/librarymodule.h. For Npy and Wav it returns the same writer as coreAnalysisWriter. For CSV it returns nullptr, so the text path stays unchanged. For Hdf5 and Mat it loads a separate module the first time it is asked.

A missing module throws FileError. The message starts "Файлы HDF5 и MATLAB не могут быть записаны: не загружается модуль <name> (". I still need to check how this handler catches and shows FileError. The test should pass a module name that does not exist and check three things: Npy, Wav and CSV do not touch the module, both library formats raise that message, and the real module yields two different writers.